Every time the JSON request handler moves to a new location, it copies each member name of that location into its own list of quoted strings with their member indexes. Every lookup then scans that list, and callers have to write keys with the quotes included. With many locations this means a lot of copying and awkward call sites. Lookups should take plain key names and work directly on the location's members, with no per-location copy. What they match must not change: only the members the location arrived with count, and the earlier of two names that differ only in letter case wins.

Right now SelectLocation fills LocList for the location it selects. Each entry pairs the key text, quotes included, as a QString with the member's index. JSONPairByName and the readers built on it (StrByName, IntByName, ValByName, DateByName), along with PositionValue and SetByName, all take a quoted QString key and search that list. Two things follow from this. Every selection pays for a QString conversion of every member name, and every caller has to build quoted QString keys, even though the key names are fixed ASCII text. Because the list is taken when the location is selected, pairs that SetByName appends afterwards are never found by later lookups. I need to keep that behaviour deliberately, and the header comment should say so.

My plan is to drop LocList and have the lookups take a std::string_view key without quotes, comparing against the rapidjson member names in place. To hold on to the "came with" rule without a copy, I'll store the member count at selection time in locationMembers_ and search only indexes below it. The match is not exact: the first of two names that differ only in letter case wins, so the comparison ignores case. When every name is ASCII, a cheap byte-wise ASCII case fold works. A non-ASCII name, though, would need real Unicode folding for the result to match what the QString path gives today. So during selection I'll do one pass to set asciiNames_, and fall back to a QString comparison only when it is false. I could instead keep a lowered copy of the names, but that brings back the per-selection allocation I'm trying to get rid of.

All callers change from quoted QString literals to plain names. That touches every ByName call and every PositionValue call in the implementation, and probably other files too. PositionValue still builds its pointer text for error messages separately, so that path stays as it is. The <string_view> include is needed.

Tests should cover several cases. A key differing only in case must still be found. With two case variants present, the first in member order must win. A pair appended by SetByName is not replaced by a second SetByName on the same location but duplicated, since SetByName finds pairs through JSONPairByName, which searches only the original members; I should check that. A location with a non-ASCII member name must still resolve the ASCII keys correctly. Finally, moving to the next location must reset the member count and the ASCII flag.